When the serial port's output queue is full during streaming, a run can't wait on the line. It either spins or blocks the window for too long. Idle polls also have no way to respect the run's deadlines. Waiting should cover room in the output queue as well as input. It should never run past the run's next deadline, and the window should stay responsive throughout.

Today the front end's `Idle()` takes no arguments. Its comment says it is only called when a waiting loop finds nothing to read, and never while the device takes data. The controller's version just waits up to a fixed millisecond for input. That leaves nothing for the case where a write takes less than a whole chunk: the run has no way to say "wait for room". It also can't say "don't sleep past my silence bound, quiet period or held-up-write bound".

I'd rather have the run describe what it is waiting for than add a second hook. So `Idle` gets a small value type carrying two things: whether room in the output queue matters, and a deadline defaulting to time_point::max. The waiting loops pass the default. The room-waiting path passes room plus its bound. The comment must now allow calls when the port has no room. Every override needs updating: the controller clamps the deadline to its pump interval, and the test recorder forwards the value.

Tests should pin down that the longest gap between front-end pumps stays bounded during a run.